The shared PDF panel base in the framework layer reaches up into the application layer: it includes the module-part header from the app folder and carries the whole output-folder combo box (its choices, the remembered choice, the open-folder button) inline. Framework code should build without app headers, and the output-folder selector should be a reusable piece that other panels can share instead of each owning a copy.

Today CPdfPanelBase owns a QComboBox pointer for "cbx_outdir" plus lastOutputChoice_. It has SetUpOutputSelector, which fills in "软件路径", "与源文件目录相同" and "自定义目录" and starts on index 0 when OutputType() is 1, else 1. It also has RedrawOutputSelector and OutputFolderText, and OpenOutputFolder, which creates the folder and shows an SDlgTipChina when OpenFolderOrSay fails. None of this is specific to PDF panels. The header also includes app/ModulePart.h and framework/FileIntake.h. With the module part moving into framework and file intake moving into app, the framework header should take the first from its new place and drop the second.

I'll move the selector into its own framework class held by value. OutputDir() and OutputType() are panel virtuals, so I hand the selector lambdas that return references rather than values. They are only called later, never during construction. BrowseOutputDir stays in the panel, because browsing goes through the main window's WM_BROWSE_OUTPUT_DIR message. The selector gets that as a callback at setup. SetUpControls then calls the selector's setup and redraw where it used to call its own functions. Tests should pin down the three entries and the starting index for both OutputType values. They should also check that btn_opendir creates a missing folder and shows the tip when opening fails, and that the custom choice still leads to the browse message.